The contest rules test fixture replaces the country data so that Japan has two island references (AS007, AS077). The fixture should no longer depend on that altered country list. The nine non-Sweepstakes contests should be tested against the base fixture's country data, with only the small rosters set up.

Right now ContestRulesTest::SetUp copies CountryLines(), rewrites the last entry to "JA,JH,JR: AS007, AS077;" and reloads StationData().Countries from it. The class comment says so too. That hidden override ties every contest test to an edited country file, even though most of them care only about the rosters. It also hides where Japan's island references come from. I will drop the override and leave the base fixture's country data as it is. I will cut the class comment to "with small rosters". The data folder, the Field Day pool folder and the CWOps and NAQCC rosters stay as they are.

Any test in this file that relied on Japan having AS007 and AS077 now needs another look. Those cases probably need to build their island data directly or change what they expect. The cases I rework will probably use a text helper, so I am including refdata/text.h. The tests should still show that each contest's rules behave the same with the unmodified country list.